On a busy machine the soundtrack breaks up. The show's thread that fills the sound device runs at the highest ordinary priority, and other work still takes the processor from it for longer than a buffer lasts. Wherever the system allows real-time priority, that thread should get it, as a desktop's sound server does. The sound-server test should fail if the show never reaches real time.

The audio output's fill callback runs on the thread SDL creates for each device, at SDL's own choice of priority, and that is not enough under load. I want that thread raised to round-robin real time the first time the callback runs on it. It tries sched_setscheduler directly with a low priority, below PulseAudio's and PipeWire's own threads, and falls back to asking RTKit through SDL_LinuxSetThreadPriorityAndPolicy. A thread_local flag makes it once per thread, so a reopened device still gets raised. SCHED_RESET_ON_FORK keeps children from inheriting the policy. Where the system refuses both routes, the show simply plays on as before.

The test has to respect that this only holds where the system grants real time. So the test's sound server first tries to raise its own threads, and the test checks the show only when the server reports RealTime(). The check walks /proc/<pid>/task and calls sched_getscheduler on each thread. It masks off SCHED_RESET_ON_FORK before comparing to SCHED_RR, because the flag can come back with the policy. An error from the call is skipped rather than counted. The test needs the show's pid, which RunningProgram does not offer yet, so it needs a Pid() accessor. It also needs <sched.h>.